The test helpers are split across several namespaces. The FLV stream source is in TestPeer, the fake HTTP server and its request type are in Peer, and everything else is in TestSupport. Tests end up mixing two or three prefixes for what is one shared test-support layer. All of these helpers should live under the single TestSupport namespace so that test code reads consistently.

Right now FlvStreamSource is declared and defined inside namespace TestPeer. The shared helper header forward-declares it there, and serveClip takes a TestPeer::FlvStreamSource&. Its attachTo method works with Peer::FakeHttpServer and Peer::PeerRequest. The muxer tests, widget tests, container tests and the standalone benchmark and screenshot programs all spell out TestPeer::FlvStreamSource, including its nested Answer enum, right next to calls like TestSupport::serveClip and TestSupport::Clip. There is no behavioural problem. The namespaces just reflect where the pieces came from, not what they are.

I am folding everything into TestSupport rather than adding aliases. The fake server types probably move to TestSupport too, since attachTo will refer to TestSupport::FakeHttpServer and TestSupport::PeerRequest; their own header still needs a look. Keeping a TestPeer alias would just keep the inconsistency alive. The work is mechanical. I change the namespace blocks and the forward declaration in the helper header, the serveClip signature in its declaration and definition, and every qualified use, including pointer-to-member signal references such as requestReceived and the Answer casts in the muxer test data. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and a grep for leftover TestPeer:: and Peer:: qualifiers should come back empty.